Two gaps in the model. First, when the sound output dies on its own, for example because the device goes away and cannot be restarted, the app still believes it is playing. The handover state and the phone stay wrong, and the listener gets no explanation. A lost output should stop playing cleanly and show a short notice. Playing again afterwards should work as usual.

Second, word lookup needs the model to hold the picked word's dictionary entry. Choosing another dictionary should define the current word again. Listeners' own lookup websites should be available as soon as the app starts.

Today the `AppModel` constructor wires the phone link, media keys and key monitor, but it never asks the player to report a lost output. So when playback stops underneath us, `isPlaying_` and the handover state stay at "playing". The `Playback` interface is gaining `setOutputLostHandler`, which fires on any thread, including the audio thread, and by then the player's own playing flag is already clear. I must not touch model state or emit signals from the audio thread. So the handler I install only does `QMetaObject::invokeMethod(this, &AppModel::outputLost, Qt::QueuedConnection)`, which runs the real work on the model's thread. Using `this` as the context should also mean the call is dropped if the model is gone, though I want to confirm that for the destruction order. `outputLost` bails out if we are no longer playing, since a pause may have come in first. Otherwise it sends `MacPause`, clears playing and sets the notice.

For lookup, the model needs a way to define a word that tests can replace. I am adding a `define` function to `AppModelParts`. When it is left empty, the constructor falls back to `MacDictionary::define`, the same pattern used for library and follower defaults. An empty dictionary name means "all dictionaries", and a missing entry is `std::nullopt`.

`setDictionaryName` already writes the setting on every call. It should now also call `definePicked`, so the displayed entry follows the chosen dictionary; I'll update the header comment to say so. `setEntry` and `setCustomSources` are plain `store` setters with their own change signals. The constructor loads `customSources_` from `WebSource::loadCustom()` next to the other persisted settings. I still need to check where that reads from, and whether tests need it isolated.

For tests, the fake playback keeps the handler. The transport test calls it from a separate thread, waits until playing is off, and then checks the notice text "The sound output stopped." and that the handover is `Mac` with playing false. It then plays again to prove nothing is stuck. The rig's fake `define` records every call and answers only for "" or `knownDictionary`. That lets tests check that switching dictionaries redefines the picked word, and that an unknown dictionary leaves no entry.